The two platform versions of the trust setup for libcurl each carry their own private copy of the same "read a whole file or give nothing" helper. They differ only in whether the path arrives as text or bytes. I want one shared helper for both, so the copies cannot drift apart.

Today each trust setup defines `readAll` in its anonymous namespace. The Schannel variant takes a QString. The other variant takes a QByteArray and decodes it with QFile::decodeName inside the helper. Apart from that, the bodies match. Each opens read-only, reads everything, and returns nullopt if the open fails or QFile reports an error afterwards. I move one copy into soap::curl beside `perform`, and declare it in this internal header, which only the libcurl-speaking .cpp files include. The header then needs <optional>, QByteArray and QString.

I choose QString as the parameter type, not bytes, because the Schannel caller already holds a QString. The other caller can call QFile::decodeName at its two call sites, on system.caFile and caFile. That keeps the decoding where the raw bytes come from, so the result is the same as before.

Error behaviour must not change. A file that cannot be opened or read gives nothing, and an empty file gives an empty array. That matters because the trust code falls back to passing the path to CURLOPT_CAINFO when reading fails. A test should pin down three cases: a missing file gives nothing, a readable file gives its exact bytes, and an empty file gives an empty value rather than nothing.